The virtual module lacks settings for its newer behaviour. The interval between samples of a streaming module, the block size the loader announces, and a file for saving the flash contents cannot be set from the command line or from the JSON config. A config also cannot give a module its own storage slots (store, slot, capacity) or factory data areas. We want these settable through --stream-interval, --loader-block-size and --flash-out and the matching config keys, with bad values rejected. There is also a bug: options given after --config can act on a stale module reference.

Options are read in two places today. ModuleFromJson reads one module's identity (name, address and so on) and rejects an odd or zero address. LoadConfig reads top-level keys such as heartbeat_ms, tcp and pty_link. ParseArguments walks argv and applies per-module flags to a reference named single. That reference is bound to options->modules.front() once, before the loop. None of these places knows about stream intervals, the loader block size, a flash output file, slots or factory data.

The header now has streamIntervalMs (default 10), loaderBlockSize (default 512) and flashOut on Options. ModuleIdentity gains a slots vector, which defaults to four slots, and a factory map. The device code probably reads these fields, so they need a way in from users. For each scalar I follow the existing heartbeat pattern. In the config, stream_interval_ms must be an unsigned number no greater than 60000, loader_block_size no greater than 65535, and flash_out a non-empty string. On the command line, --stream-interval and --loader-block-size use ParseUnsigned with the same caps, and --flash-out rejects an empty value. The usage text gets the three new flags.

Slots and factory data belong to a module, so they go in ModuleFromJson. When a module object has "slots", it must be an array, and it replaces the default list instead of extending it. I want a config to state exactly which slots exist. Each entry must be an object with unsigned store (0-255), slot (0-255) and capacity (0-65535). A small lambda checks each field, so a missing key, a negative value or an out-of-range value all produce the same error. "factory" must be an object. Its keys are decimal area numbers 0-15, read with ParseUnsigned, and its values are strings of at most 1024 bytes, stored as raw bytes. Factory entries are added to the map without clearing it.

The bug matters more than the additions. --config can replace the module list, probably by assigning a new vector. The single reference taken before the loop then points into freed storage, and a later --serial or --name writes through it. I could parse --config in a first pass. That would change the rule that later arguments override earlier ones, and it is more code. Instead I look up options->modules.front() at the top of each iteration, with a comment explaining why. A flag after --config then acts on the loaded router module. A flag before it acts on the default module and may be overwritten, which matches the ordering rule for every other option.

Some edge cases are still open. A loader block size of 0 passes both the CLI and the config check. I leave that for the loader code to decide, but it needs a look. An empty "slots" array is accepted and leaves the module with no slots. A factory key such as "016" depends on what ParseUnsigned accepts for leading zeros, which I should check.

Tests should check each accepted upper bound and the value just past it, for both the flags and the keys. They should check that a present "slots" replaces the defaults, and that an entry missing "capacity" or holding a negative number is rejected. For factory data, key "16" and a 1025-byte string should fail, and "15" should work. Finally, a test should run --config followed by --serial or --name and confirm the loaded router module, modules[0], picks up the value without touching freed memory. That test is easiest to trust under a sanitizer.